When a binary transfer or the session screen needs the incoming bytes, it has no way to claim them. Today every block read from the port also goes through the filter and line cutting, so binary data shows up as spurious received lines. There should be a way for such a consumer to take over the received stream. While it holds the stream, it should get the bytes unfiltered and no lines should be cut. Raw observers should still see everything. Normal line handling should come back as soon as the consumer lets go.

Right now `ReceivePipeline::pass()` publishes each block to the raw observers when there are any. It then always calls `handleNewData`, which probably applies the filter table and cuts lines for the line observers. A binary transfer that listens on `onRaw` gets the bytes, but line observers still get garbage lines cut from the same data. A raw observer can't stop that. I could add a flag on the pipeline that a transfer sets and clears. But making the claim a subscription on `DataBus`, like `onRaw`/`onSent`, means releasing it is just dropping the `Subscription`, so a transfer that ends or throws can't leave the pipeline stuck. So I'll add `takeRaw`, plus `rawTaken` and `publishTaken` backed by a second `Observers<QByteArray>`. In `pass()` I keep the raw tap first, then hand the block to the takers instead of `handleNewData` whenever any are subscribed.

The test should switch on a filter that would visibly change the bytes and register raw, line and take subscriptions. It feeds bytes including `\xff\x01\xff\r`. It then checks that the taker got them verbatim, the raw tap saw the same, and no lines arrived. After `t.reset()`, feeding `B\r` should give exactly one line "B" and nothing more to the taker.